Some of the app's top-level classes sit in the global namespace while everything around them lives in `zaz`. The app delegate, the companion presenter, its presenter model and view, the flip book and the character view are all outside it. This mismatch forces their headers to spell out `zaz::` on nearly every member and parameter, and their forward declarations have to be split across two scopes. It also leaves generic names like `AppDelegate` and `ResourceLocator` exposed globally. Please bring these classes into `zaz` so the codebase has one consistent namespace. Behaviour must stay unchanged.

Right now `AppDelegate` is declared at global scope. Its header forward-declares `QMenuBar` globally and then opens `zaz` only long enough to forward-declare `DashboardController`, `Model`, `ReminderWatcher` and `SecureStore`. Every use of a `zaz` type inside the class is qualified with `zaz::`. That covers the `Environment` references to `TimeSource`, `SettingsStore`, `Model` and `SecureStore`, the factory function types, the other two accessors and every owned member except `m_environment`, `m_companion` and `m_mainMenu`. The companion presenter, presenter model, flip book and character view have the same pattern. These classes are the odd ones out: the rest of the project is in `zaz`, and they reach into it constantly.

The fix is to wrap each of these declarations and their definitions in `namespace zaz`. I want to keep `QMenuBar` and `QWidget` forward-declared outside, because Qt types must not end up declared inside our namespace. In the `AppDelegate` header the project forward declarations then move into the same namespace block as the class, and the class itself closes the block at the end of the file.

Once the class is inside `zaz`, the `zaz::` prefixes become noise, so I'll drop them everywhere. That includes the free functions the implementation calls unqualified: `focusScale`, `focusAutoStart`, `createRemindersStore`, `askRemindersAccess`, `createFrontmostApplication`, `createWorkspace` and `askForDirivoGuide`.

I could keep the classes global and add a `using namespace zaz` to each header. I won't, because that leaks into every includer. Moving only the implementation files into the namespace would also not work, because the declarations must match the definitions.

One subtle spot is the `m_storageAlert` initializer in `AppDelegate`. It picks `m_environment.showStorageAlert` when set and otherwise falls back to the bare `showStorageAlert`. That bare name must still resolve to the free function `zaz::showStorageAlert` and not to something else. Inside a member initializer, unqualified lookup searches class scope first. The member is spelled `m_environment.showStorageAlert` and `Environment` is a nested type, not a base, so class scope should have no `showStorageAlert`. Lookup then reaches `zaz` and finds the function. I'll still re-check that `StorageAlert::Show` converts from it exactly as before.

The anonymous namespace in the implementation, holding keys like `pinnedKey`, now sits inside `zaz`. That is harmless. `CharacterView` was forward-declared globally in the presenter header, so its own header and source must move into `zaz` too, or the declarations will no longer name the same class. I expect the same applies to any other forward declarations of these classes elsewhere.

Other places need updates as well. Anything outside the namespace that names these classes must now qualify them or add a using-declaration. That probably includes `main`, which constructs `AppDelegate` with its `Environment`, and the tests, which build `PresenterModel` with a fake `PresenterView` and construct `FlipBook` with a `ResourceLocator`. I should also check any Qt meta-object use, since a moc-generated file for a `QObject` subclass follows the namespace of the declaration.

No behaviour changes, so the existing tests are the main guard. They should still compile once updated to the qualified names, and the construction and launch-sequence tests for `AppDelegate` and the presenter should pass unchanged. If the default `StorageAlert::Show` path is already tested, it pins down the overload resolution point above.